The price graph takes any positive finite record as a price, so huge values such as 1e308 or 1e15, or ones just outside the price range, stretch the scale and its labels absurdly. The graph should treat a record that the history reader would not accept as a price as a day without trading, carrying the previous price forward.

Today `isPriced` only checks `std::isfinite(price) && price > 0.0`. `graphHistoryFromRecords` and the scale code therefore accept 1e308, 1e15, 100.01 or 0.002 as real prices, while the history reader rejects them. So the graph and the reader disagree about what counts as a price, and a stray record dominates the scale. Rather than add a second pair of bounds to `isPriced`, I delegate it to `isTradingPrice`, the rule the history reader uses. One definition keeps the two in step if the range ever moves. The header comment of `graphHistoryFromRecords` needs rewording to point at that rule. I also need to check that `isTradingPrice` is reachable from this file.

The existing test should grow to pin this down. Between 2.5 and the trailing 7.0 and 8.0, I insert 1e308, 1e15, 100.01 and 0.002. Each should take the previous price, 2.5. The last two records are still dropped, so the expected tail becomes eleven values ending in 2.5 four more times. Zero and the negative -2.0 must still fall back as before, and two records alone must still give an empty history.